The drawing-element code still uses German identifiers such as TLinie, etLinie, TKreis, TBauteil and TForm1 next to English ones such as TPolyLine and TBezier. That makes the code hard to read and search for anyone who does not know German. Everything should use English names: elements, type codes, the main window and dialog widgets. Saved files must still load and save exactly as before, and any class name strings that get written out must not change. The line tests, the fuzz harness and the window tests should use the new names and keep passing.

The element layer is a mix of two languages. The factory switches on etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt and etBemassung and builds the matching German classes. Beside them sit etPolyLine, etBezier and etText. The UI side has TForm1, ToolBar1, Bauteilenumerieren1 and widget names like RB_Hoch and SE_Raster. I want a single English vocabulary: TLine, TEllipse, TRectangle, TGroup, TComponent, TJunctionDot, TContactText and TDimension, plus clear names for the main window and its controls.

A rename like this must not touch anything that is persisted or visible to users. The type codes stay the same numeric constants under new names, so the stream format does not move. ElementClassName is different. It returns strings, and those strings probably show up outside the program, so it keeps returning "TLinie", "TKreis", "TBauteil" and the other old names even though its case labels change to etLine and the rest. I don't want to bring the English names into those strings. The text has to stay byte-identical for whatever reads it.

The line tests are the part I am handling here. They construct TLinie directly, call ElementFactory(etLinie), and load TLinie records in the round-trip test and the legacy-conversion test. All of these move to TLine and etLine. The StyleGuard struct and the factory test use a local called bez for the Bezier element. The same sweep renames that local to designator. That reads a little oddly for a Bezier, but the name is local and does not change behaviour. The fuzz harness has the same etLinie/TLinie use in its type table and in its ConvertLegacyLine branch. CleanUpLoaded in the reader and the renumber window tests need updates too. I still need to check the rest of the project for leftover German identifiers.

The assertions themselves stay the same, and that is the point. RecordsRoundTripByteForByte still expects a line record of 23 + 16 bytes that survives a save/load/save cycle unchanged at version 40. LegacyLineConvertsToAPolyline still expects float coordinates to round to the same integer points. If either of these moves, the rename has changed behaviour and not just names.

The tests should confirm that ElementFactory(etLine) still returns an element whose TypeCode is etLine. The Bezier still needs to pick up its tool style and reset to the factory defaults. Byte-level round trips need to stay stable, so the renamed classes still read and write the same layout. The renumber window test checks that the renamed toolbar button, action and dialog widgets can still be found and still work, and that the visible texts from GetMessage are unchanged.